Reply handling is tied to program-wide state and cannot run on its own. While a reply is still being read, its handlers call into the logic library directly: a menu answer, a new round, a new game. A single global write position is shared by every request buffer, and "drop the follow-up" works by resetting it. Splitting a reply into items is mixed in with the move marks. I want reply handling to work through an explicit link and records saver, with each follow-up sent in order once the reply is done, so it can be tested and reasoned about.

Today `ProcessMessage` takes the raw reply and one shared `RequestBuffer`. It walks the characters itself: it finds each "<x>" and reports "No <" or "No >" when the form is wrong. It stops at "/" or the terminator, shows the move marks before any "M", and clears them after a "D". Each item's handler reads through a `Cursor` class private to this file. Handlers reach the library in two ways. `PlayerToMove` writes the computer's "C" request into the caller's buffer. `MenuItem`, `EndOfRound`, `StartNewGame` and `OfferHint` call `SendToLogic` at once, in the middle of the reply. To decline, they call `DropFollowUp`, which just sets the global `writePos` to 0.

That global is the core problem. `MakeMessage` and `AddChar` write through it for every buffer. So building a new round's request in a local buffer moves the same position the pending "C" request depends on. `DropFollowUp` also cannot say which request it cancels. Sending from inside a handler means the library is called again before the current reply has been fully read. The library binding, the trace log and the last reply are file-level statics as well. So nothing here can be given a fake link in a test.

My plan is to turn this file into a `Replies` object that implements the driver's `ReplyHandler` interface: `BeginReply`, `HandleItem`, `EndReply`. It holds a `LogicLink&` and a `RecordsSaver&` instead of reaching for globals. Handlers never send. They hand what comes next to `FollowUps`. `Send` queues a request, `AfterReply` gives the buffer for the computer's move, and `DropAfterReply` cancels that one, replacing `DropFollowUp`. The write position moves into the buffer itself. I could instead keep `ProcessMessage` and pass the link through it. That would still mix item splitting with item meaning, and each future caller would have to repeat the error messages. Putting the splitting in the driver keeps the wire format in one place. The cursor becomes the shared `wire::ReplyCursor`. Its `BracketedName` takes the name limit as an argument, and I wrap its results in `std::string`, since it probably returns a view.

Order is the delicate part. At the end of a game, saving the records and asking "Play again?" go into a `Then` step. They run after the reply's own follow-ups, and a new game is started through the link that was passed in. "Continue?" can still queue its "R" or drop the follow-up immediately. Marks need care too. `BeginReply` computes the move's words and clears the first-turn note. `HandleItem` shows the marks before an "M". The "D" case clears them itself after its pause, because the shared loop that used to do it no longer exists. `EndReply` shows anything left, once, through `ShowMarks`.

Other code has to follow. `StartNewGame`, `ApplySettings`, `RequestHighScores` and the Hall of Fame actions take the link, and the saver where they need it. `MakeSettingsMessage` takes the settings explicitly. I still need to check that the driver reproduces "Process Message Error: No <" and "No >", "Unknown Message Type", the "/" stop, and the rule that an unhandled item does not advance the cursor. `OfferHint` also needs a signature that takes the follow-ups.

Tests should run a fake link over canned replies and check several things. A computer player's "P" queues exactly one "C" request after the reply. A declined "Continue?" drops it and sends nothing. An accepted one sends only "R". A won game saves before its question and starts a new game only if the answer is yes. A declined "Play again?" drops the queued request. Marks are shown once, before an "M" question. A short item reads zeros rather than running past the terminator.